The order desk's manual waybill page (tt1) has no owner in the app's window setup, so it is never created. Printing from it through the batch printer doesn't work. The page should be built alongside the other desk pages and printable from the print flow.

Today the AppWindows constructor builds the order desk, then the BatchPrinter, and wires it in with attachBatchPrinter. Other desk pages, such as the shipping page for t3, are held as unique_ptr members of the struct. The manual waybill page for tt1 has no member and no construction, so nothing can print through it. I'll add a ManualWaybillPage member in the header, forward-declared like the rest. I'll construct it from the order desk, the data hub and the live settings, after the batch printer exists. Then I'll hand the printer a callback that takes a printer name and calls the page's print.

I capture the raw page pointer rather than this, so the callback doesn't reach through AppWindows. The member order matters, though. manualWaybill is declared after batchPrinter, so it is destroyed first. If BatchPrinter could call manualWaybill while being torn down, the pointer would dangle. That path probably needs a look. The manualWaybill member on BatchPrinter and its use belong in BatchPrinter's own files. A test should check that the callback forwards the exact printer string to the page.